When the Penvora SDK is built as a shared library, host applications cannot link against the public API. The classes, structs and free functions in the public headers, including PenvoraSDKParams, are not exported, so linking fails with unresolved symbols. Every public type and function should be usable from a shared build.

Right now PenvoraSDKParams is a plain struct. It holds shared_ptr members for file properties, common properties, the widget and the other parts of a request, and its declaration carries no visibility attribute. When the library is built as a DLL, or with hidden default visibility, nothing in it is exported. A host that builds or inspects a PenvoraSDKParams then cannot resolve the symbols the library emits for it. The same gap applies to the launcher, the decoding functions, the logging functions and the helpers in the other public headers. I will include the shared export header and mark the struct with PENVORA_EXPORT.

I am marking the whole class rather than individual members, because the struct's implicit members need to be visible too. I will apply the same annotation consistently in every public header: on each struct and class other than Rgba, and on free functions such as decodeJson's explicit specializations, redactedJson, colorFromHex, setLogSink and log. Inline constexpr constants stay unannotated. The export header itself probably still needs a look, to confirm it handles both building and consuming the library and expands to nothing in static builds. A useful test is a small consumer linked against the shared library that constructs a PenvoraSDKParams, decodes it from JSON and calls the launcher.